In the unpaired-surrogates test, the trailing comments on the four bad inputs don't line up. The last entry is longer than the others, so its comment sits two columns off. Align all four comments to one column so the list reads cleanly and the formatter leaves it alone.

The UnpairedSurrogatesRaiseFailed test builds an array of four malformed UTF-16 strings and expects platform::utf16ToUtf8 to throw TextError for each. Every entry carries a trailing comment naming the case. The first three entries share a comment column. The fourth, the reversed pair built from char16_t(0xDC00) and char16_t(0xD800), is longer, so its comment lands further right. This is a whitespace problem only, and the test cases are correct.

I could shorten the last entry to match the others, but that would change the expression for no gain. Instead I add two spaces before the comments on the first three entries so all four line up with the longest one. That is probably what the formatter's trailing-comment alignment produces anyway. The strings, comments and assertion loop stay exactly as they are, so the test's behaviour does not change and needs no new checks.